When an old bolted-connection block (version 0) is read, the reader halves t2 of a pin or double-shear connection and opens a message box itself, depending on a show_notices int and the global refresh/batch flag. Parsing should stay free of UI and global state: the reader should hand any upgrade notice back to the caller, which decides whether and where to show it. The weld reader should follow the same pattern.

Today Read_Bolt_Connection takes an int show_notices and passes it through Upgrade_Old_Bolt_Block to Halve_Old_Plate_2. That function halves plate_2.t when the fastener is a pin or the connection has two shear planes. It then calls PrintMessage unless show_notices is zero or Refresh_Mode is set. This ties a pure text reader to the host library and the run-state global. The tests have to toggle Refresh_Mode and inspect host message history, and the fuzzer has to pass 1, which can open boxes. I would rather the reader collect the texts into a Read_Notices container the caller owns. The parameter is a pointer defaulting to nullptr, so callers that don't care need no change. The halving itself stays unconditional, and only the notice depends on the pointer. The caller, probably the loader, asks for notices when the bolted connection is active and shows them on the window road. That means the Refresh_Mode check moves out of the reader. I still need to check that the loader does this.

The header needs the read_notices include and an updated comment. The implementation drops the run_state and host_library includes. The weld reader gets the same optional parameter for its doubled line forces. The fuzzers pass a local container. The test should check several things. The notice text appears in the returned container only when one is passed. No host message is ever recorded. t2 is halved for a pin and for double shear whether or not notices are asked for. Single shear keeps t2 and yields no notice.